The editor canvas cannot be driven from the keyboard. When the canvas has focus, the arrow keys do nothing, so users cannot move through the facade elements without a mouse. Arrow keys should move the marking one cell at a time, exactly as a click does. Holding Shift should add to the marking the way a Shift-click does. Movement should stop at the edges of the grid and not wrap around. This matters for keyboard-only users and for accessibility.

Right now the canvas reacts only to the mouse. A click emits elementClicked, with Shift deciding whether the marking is replaced or extended, and it updates the current row and column. A double-click emits elementDoubleClicked. Key presses are left to the base scroll area. I want arrow keys to go through the same path as a click, not through a separate marking routine. So the canvas works out the target cell from the current row and column, clamped to 0..FZeilen-1 and 0..FSpalten-1, and looks the element up with 1-based indices. It then emits elementClicked with the Shift state and calls SetAktuelleZelle. Because the editor already handles that signal, plain and Shift behaviour stay identical to mouse clicks. Return and Enter can emit elementDoubleClicked on the current cell for the same reason. Every other key, and the case where there is no data set or the grid is empty, still goes to QAbstractScrollArea. A negative current row or column is treated as 0.

The editor test has to pin down the behaviour in a 3-wide, 2-high data set. Right marks only the second element. Down twice ends on the last row, because the second press is clamped at the edge. Shift+Left then adds the cell to its left instead of replacing the marking. At the end the current cell is row 1, column 0. While I'm in the includes I'll also put the reports header back in alphabetical order.